Names are compared without regard to case in several places: class names, component names, published properties and methods, enumeration and ident values, booleans, package resources, symbology names and font face names. Each place does this its own way, and some of them follow the C locale while others fold only A to Z. The same name can therefore match in one place and fail in another, and the result can change with the process locale. All of these lookups should follow one rule: letters A to Z match in either case, and every other byte must match exactly, whatever the locale.

In the form-file code, `SameNameIgnoringCase` first checks that the lengths are equal. It then compares byte by byte and folds only 'a' to 'z' to upper case. The component code and the barcode renderer each carry their own copy of this same helper. The package loader's version uses `std::toupper`, and the persistent-property and font-engine versions use `std::tolower`. Those three depend on the current locale, so bytes above 127, and any letters the locale treats specially, can fold differently. As a result, `FindProperty`, `TextToBoolean`, `EnumerationOrdinal`, `TextToIdentOrInteger`, `FindResource` and the bitmap-face check do not agree with `FindComponent`, `GetClass`, `FindMethod` and the form parser's `IsWord`. A form can name a component in a way that resolves, and then name a property with the same letters that does not.

The ASCII-only rule already used by half of the copies is the one to keep. Matching identifiers should not depend on who set the locale. I am putting a single helper into the platform Types header, which every one of these files can include cheaply. It takes `std::string_view`, so string literals like "true", `std::string` arguments and the font code's views all work without conversions. It uses the four-iterator `std::equal`, which handles differing lengths by itself, so the separate size check is no longer needed. Making it `constexpr` costs nothing, and it lets the folding be checked at compile time. Patching each local copy to stop using the locale would leave six definitions that could drift apart again.

In this file I replace every call site: `GetClass`, `RegisterPersistentClass`, the parser's `IsWord`, the root-name check in `ResolveReferences`, and the class-name check in `LoadComponentFromText`. I also include Types.h and drop the local function. The other files get the same treatment. The renderer lives in `zan`, not `zan::platform`, so there the call needs the `platform::` qualifier. Types.h must include `<string_view>`; it already has `<algorithm>` for `std::equal`.

Tests should cover the following. Mixed-case ASCII names match. Strings of different lengths and empty strings behave correctly. Bytes outside A to Z are compared exactly, so two non-ASCII bytes that differ only by a locale's case mapping do not match. A couple of `static_assert`s can prove that the helper is usable at compile time. At the caller level, `TextToBoolean("TRUE")`, enumeration lookup in odd case, `FindProperty` and `FindComponent` with lowercased names, and face-name matching for "ms sans serif" should all keep working, and the results should not change with the process locale.